The unload tests check that a module kept mapped sounds the same after deinit and init. Nothing checks that a module which is fully unloaded and then loaded again sounds as it did at its first load. Some state from one load could carry into the next, such as FFT planner state, noise seeds or static tables. A host that scans plugins and reloads them would then get a different sound. The wanted test covers several full load–play–unload cycles. Each cycle must produce output identical to the first, and the module must no longer be mapped afterwards. The same cycles should also be usable under valgrind for leak checking.

The unload test suite already has a helper, loadPlayAndUnload. It loads the product, plays a chord through an instance with the spring on, destroys the instance and unloads the module. The suite also has WithoutBbdNoise, which takes away the BBD's random noise so that two renders can be compared exactly. The test AModuleKeptMappedSoundsTheSameAfterDeinitAndInit compares two renders within one mapping. What is still untested is the full unmap-and-remap path, where static initialisers run again. That path is where leftover state or leftover allocations from a previous load would show up.

I plan a new test in ClapModuleUnload. It skips when KAV41_CLAP_MODULE is not set. It asserts the module is not mapped before it starts, because otherwise a "reload" would reuse the old mapping. The first load must produce output with rms above 1e-3, so that comparing silent output against silent output cannot pass by accident. Each later load must leave the module unmapped, per kav41test::isMapped, and must match the first load exactly on both channels. The cycle count defaults to a small constant, 3, through kav41test::measuredCyclesOr. That way the same test can be run with more cycles when needed. A comment should say that CTest also runs these cycles under valgrind as clap_module_unload_leaks. That CTest entry probably still needs to be registered in the build files, and I should check that.